When I change the COM port in the Properties dialog and the new port will not open, all I get is the generic COMM15 information box. It does not say which port failed or why, for example because I lack the rights to open the device. I want that failure reported as a warning that names the chosen port and the reason, including the no-rights case. Settings I confirm should also count as my own choice rather than a leftover from an automatic scan that found no port. The open recipe wizards should show the port the same way the wizard itself does.

In `cmdOK_Click`, the control gets the new settings first. If the port number changed, a port that was open is closed, switched, and opened again. Any `AppError` triggers a rollback to the old port and then the same `MsgBox(Caption("COMM15"), vbInformation)`, whatever failed. That hides the one failure the user can act on: the port they just picked refusing to open. Elsewhere, `PortReadyOrSaySo` already reports an open failure as PV170 followed by either `NoRightsText` or "COMn: reason". I want this dialog to say the same thing in the same form.

I will track whether the failing step was opening the chosen port, with a flag set after `SetCommPort` and only when the port was open before. The catch has to capture three things before the rollback runs: `OpenRefusedForRights()`, `RefusedDevicePath()` and the error's description. Reopening the old port may overwrite what the control remembers, so reading them afterwards would report the wrong port. Only that case gets the named message with `vbExclamation`. A failure in `SetSettings`, or one while closing, keeps COMM15 as information, because there the chosen port is not at fault.

The other half of the fix concerns scan state. The port owner now remembers when a scan found no port, and it clears that state whenever a port is set outside a scan. If the user confirms the same number while the port is closed, nothing calls `SetCommPort`, so the no-port state would survive even though the user just made a choice. I will call `SetCommPort` in that branch so it probably emits the signal that clears the state. The wizards need updating too. The local `WriteWizardLabels` duplicates `RecipeWizard::FillSettingsValues`, and that method now shows PV376 instead of a number when no port was found. I will drop the helper and call the wizards' own method, so there is only one rule for the port label.

Tests should cover four things. Switching to a port that refuses to open should show PV170 plus "COMn: reason" as a warning and leave the old port restored. A refusal for rights should produce the no-rights text with the refused path. A failure that is not an open of the chosen port should still show COMM15. After confirming while no port was found, an open wizard should show the chosen number rather than PV376.